The header record types of the two file formats are named unevenly. The current format's type has a generic name that says nothing about which format it belongs to, while the older format's type carries "File_Header" in its name. Readers switching between the two formats in the video file handler have to check the namespace to know which record they hold. Each type's name should say which format it belongs to, with behaviour left unchanged.

Today Analyze_Sample_Length and Read_RGB_Headers read the first Header_Length bytes, pass them to kd3::Get_File_Header, and keep the result as kd3::File_Header before checking XML_Length. Elsewhere the handler uses dv::KDR_File_Header for the older record. The two names overlap: the kd3 one is bare, and the KDR one repeats "File_Header". I will give the kd3 struct its format in its name and shorten the KDR struct to KDR_Header, matching dv::Get_KDR_Header. I am not adding a using alias that keeps the old names, because then both spellings would live on and the ambiguity would remain. Get_File_Header keeps its name. Its namespace already qualifies it, and renaming it would touch more callers for no gain.

This is a pure rename. The reads, length checks, and error numbers and messages stay exactly as they are. The same rename has to reach the declaration and definition, Read_KD3_Headers, Foreign_Journal, the KDR reader, writer and Convert_TO_KD2, KDR_header_addr, and the format test. A search for the old names should come back empty. The existing round-trip test, which checks magic, end_magic and header_length, should pass unchanged under the new name.